When the oxidation model runs reaction sub-steps (use_staggered with reaction_substeps and reaction_reduced_factor), the order parameters move at L times that factor. The time-step limits stated at load, and the run's check of the cells where the two oxides meet, should be worked out at that reduced mobility and name it in their text. Otherwise they misjudge the steps that are actually taken. Also, the "use dt <= …" advice in every step-limit message sits right at the limit. It should keep a tenth below it, so that a user who takes the advice gets a step with some room to spare.

The oxidation model states its Allen-Cahn limits at load: the gradient term of each order parameter, the gradient and double-well terms where phi = 1, and an estimate for where the two oxides meet. During the run, gp_oxide::check_meeting tests the cells where xi and phi overlap against the steepest well found there. When reaction sub-steps are on, the order parameters move at L times reaction_reduced_factor. Any limit built on L_xi or L_phi alone therefore describes a mobility the sub-steps never use. I want each of these limits to take L times the factor. The term names should say so as well, for example "Allen-Cahn gradient term of xi, L_xi*reaction_reduced_factor*kappa = 2", so that a reader of the message can see why the number differs from the plain L*kappa case.

The second need is shared with the other solvers. The advice written after "use dt <=" is the limit itself, or a readable rounding just under it. A step taken exactly at a sharp limit sits on its edge. The shared step-limit code now refuses dt equal to a sharp limit (0.25 against a limit of 0.25), and it advises a tenth below. I apply the same advice rule here instead of adding a separate oxide margin, so that every message reads alike. This also means the existing oxide expectations move: the meeting refusal's advice goes from 0.01818 to 0.01636, and the lone-A2O3 case goes from 0.05499 to 0.04949. The refusal thresholds themselves (0.0549 passes, 0.0551 refuses) do not change, because only the advised figure moves.

To pin the reduced mobility down, I pick numbers that make the arithmetic clean. On the unit grid I use L_xi = L_phi = 4, kappa = 2, w = 1 and factor 0.25, so L f = 1. The gradient limit is then 1 / (2 · 1 · 2 · 2) = 0.125. The wells where phi = 1 give 2 / (8 kappa + 102 w) = 2/118 = 1/59. A meeting cell with xi = phi = 0.5 has a well slope of 24, which gives 2 / (24 + 16) = 0.05. With the unreduced L of 4, each of these would come out four times smaller, so the test tells the two cases apart. I find the stated limits by matching the start of each term in the list from step_limits, so extra wording after the prefix does not matter.

For the run-time check I build a SteepestWell by hand at cell index 3 + 64·2 on a 64×32 field, which is cell 3, 2, 0. I pass step 9, p.L_xi and a bound of 0.01 for the advice. Then dt = 0.0499 must pass and dt = 0.0501 must fail. The full message is asserted. It names the step, the limit 0.05, the cell, the values of xi and phi there and the slope, and it ends "use dt <= 0.009": a tenth below the 0.01 bound, not the cell's own limit. Whether check_meeting takes the factor from p itself or expects the caller to pass the reduced mobility still needs a look. The test passes p.L_xi, which suggests it applies the factor from p.

Edge cases: with reaction_reduced_factor equal to 1, or with sub-steps off, the limits should equal the old ones. In that case the term text probably should not mention the factor, which I need to confirm in the code that builds the terms. The advice must itself pass every limit. Since it is a tenth below the smallest, that holds, but the readable rounding must round down, not up.

The test pulls in core/field.hpp for Field3D, core/number_text.hpp, and the oxide limits header for SteepestWell and check_meeting. It also needs <algorithm> for find_if.